The lock-testing helper process can open tables and take raw or record locks, but it cannot write rows. Tests that check how a concurrent writer and another process interact have no way to make this helper insert real records through the normal cursor path. They also cannot simulate a writer that dies partway through a stream of inserts. The helper needs to open a cursor on a table with ID integer, NAME string and GRP integer columns, in shared or exclusive mode, and close it again. It needs to insert a given range of rows, and to keep inserting without end after reporting that a first batch is done.

Today the helper reads commands from its input and dispatches them against a single TDataDirectory and TDataTable. It opens tables with OpenTable, takes record and write locks, and holds or probes raw locks on files kept in heldFiles. Nothing in it writes data, so a test of concurrent inserts or of recovery after a writer is killed has no second process that actually modifies the table. I'm adding a TDataCursor member owned through a unique_ptr. A "cursor" command opens the directory for the folder, sets the table name and the exclusive flag, and calls Open. "closecursor" resets the pointer. CloseTable should reset it too, so whatever teardown already goes through there also releases the cursor.

For rows I use a fixed layout: ID is the id, NAME is "N" followed by the id, GRP is id % 100. A test can then recompute every expected row from its id alone. InsertRow builds a zeroed buffer of CursorRecordSize, fills fields 1–3 with PutTableField, and calls InsertRecord with false, one insert per row. This path is closer to what a real client does than writing raw bytes or going through the table object. "insert" reads firstId and count and returns 0 when it finishes.

"insertendless" does the same first batch, then prints 0 itself and flushes with endl, because the loop after it never returns to the dispatcher that would normally answer. The parent waits for that answer and then kills the child mid-write. Ids go into int32_t, so a very long run would wrap, but a killed test never gets that far. The tests should check that committed rows match the formula exactly and that the table reopens cleanly after the child is killed. I still need to check how OpenDirectory and cursor lifetimes interact with an earlier "open".